The playlist selection lives with the window's view, so playlist keys, deck loading and the properties key need a window to find or set the selected row. The selection should belong to the library's playlist, follow its row through sorts and moves, and work headless.

Right now, when AddToPlayList loads a song onto a deck, it remembers the row that AppendRow returns and asks display_ to ShowRow it. Other code reaches the selection through a separate PlaylistSelection interface, probably implemented by the window's view. So without a display nothing gets selected, and the session's keys have nothing to act on. I want the model itself to hold the selected key and announce changes through a selectionChanged signal. Then AddToPlayList calls playlist_.Select(RowKey(index)) and no longer needs the row number. The view can follow the model and scroll to the row itself.

The key, not the row, is the right thing to hold, because sorts, moves and removals shift rows. Selecting the same key again should not notify. Selecting an unknown key should leave the selection as it is. Removing the selected row or clearing the list should leave nothing selected and notify with an empty key. DeckTransport now takes PlaylistModel instead, and KeyHandler drops its separate playlist argument and uses the rows it already takes. Tests should pin down the notification sequence and the headless key flow in the session.